Importing an earlier session before burning picks the wrong place on discs that have more than one track per session. When nothing can be imported, the burn carries on without the old files and never says so, so the new session hides them. The import should find the session's real start, and a failure should be reported so the burn stops.

Today ImportSession passes the session number n to device_.ReadTrackInformation(n), as if it were a track number, and reads the tree from that trackStart. On a disc with several tracks per session the two numbers differ, so the import reads from the wrong LBA. When the query fails, or no volume descriptor lies there, it still returns n. RunBurn ignores the return value, so the new session is burned without the old tree and its files disappear from view. I'll ask the device for the session's start through a FindSessionStart that takes a session number: READ TRACK INFORMATION addressed by session, then the TOC session info, then the full TOC. I treat n == 0 as not found. Only a descriptorFound from ImportTree counts as success.

On failure I set lastErrorText to say whether the start was unknown or the descriptor was missing, and I return 0, which the header comment has to document. The status still goes back to idle on both paths. RunBurn must treat 0 as fatal: log the error, print it, and exit with kExitFailed. The device test should pin each fallback path, including a session that is not in the TOC and a drive that fails every query.